A skinned MDI child can still be sized smaller than it can be used. The MDI area, a size grip or the program itself can shrink it below the skinned frame plus its contents' least size, and when the area adds or cascades a child, the frame eats into the room meant for its contents. A normal skinned child should never get smaller than a usable size. A minimum the program sets while the child is skinned should still be respected, and unskinning should give back the program's own minimum.

Today `leastSizeByHand` only limits my own drag-resizing. It combines the window's minimum, the frame borders plus one, the caption's left width plus the right-hand buttons, and `mdiLeast_`. Nothing else respects that bound, so the area, a grip or a direct resize can still crush the child. The contents' least size is also missing, since the frame is never added around the frameless sub-window's `minimumSizeHint`. The fix that works for every resizer is to set the child's real minimum size while it is normal. That means I have to remember the program's own minimum (`ownMinimum_`) and put it back on release.

The hard part is knowing when a changed minimum is the program's own. If it differs from the minimum I last set (`heldMinimum_`), and the child was not minimized in the meantime, I adopt it as the program's. The area sets its own minimum when it minimizes a child, so I need to track whether my last hold was made while unminimized. Maximized, minimized or not yet skinned, I hold the program's minimum instead. `leastSizeByHand` must read the saved minimum, or it would grow from its own earlier value.

I call the hold from `Start`, `SkinChanged` and `applyFrameMargins`, and call the release from `restoreWindow`. Separately, when a resize has set the child exactly to its hint, I put the frame around that hint. The test should check a larger program minimum and a smaller one, that both survive a trip through maximized, minimized and normal, and that unskinning restores the program's value.